Registry values are read with the same two-call "ask for the size, then fetch the data" dance in more than one place. The settings window and the prior-value capture each do it slightly differently, so type, size and failure handling drift apart. Reading a value should behave the same everywhere.

Today ReadOne calls os::RegQueryValueEx once to get the type and size, then again into a buffer. It treats a failed second call, or a type other than kRegSz or kRegExpandSz, as ValueState::WrongType. It then trims the text at the first NUL. Two details look off. A failed second call, for instance because the value grew between the calls, is reported as a wrong type. And a zero-size value skips the type check entirely, so it comes back as empty text whatever its type. ReadPrior repeats the same two calls on its own. It records the type from the first call even when the fetch fails.

I want one shared reader in the settings registry code. It should return a string result whose outcome is absent, text, or something else, plus the type. ReadOne then only maps those outcomes onto its states, and it can drop its use of std::min and the vector. ReadPrior uses the raw-bytes variant and only marks a value present, with its type and bytes, on a clean read. Tests should cover a missing value, a string, an expand-string, a non-string value, a zero-length value, and embedded NULs.